Exported image files differ from machine to machine when the source image has premultiplied alpha, because the unpremultiplying is left to the image writer. The same assets should produce byte-identical files on every machine, so that outputs can be compared and reproduced reliably.

Right now `save` hands the `QImage` straight to `QImageWriter::write`. When the image has a premultiplied pixel format, the writer (or the image conversion beneath it) turns it back into straight alpha. That conversion path probably differs between machines, for example in SIMD versus plain rounding, so semi-transparent pixels can come out one step apart. The palette quantiser's `toIndexed` and `crispen` in the suit code do the same kind of conversion through `convertToFormat(Format_ARGB32)`. I want all three to go through one shared `straightAlpha` helper in a new alpha header, so the rounding is ours and deterministic.

In `save` I only call it when `pixelFormat().premultiplied()` reports `Premultiplied`. Straight and opaque images pass through untouched, which avoids a needless copy. Fully transparent and fully opaque pixels are the easy cases. The partial-alpha rounding is what matters. A test should pin down the exact straight values the helper produces for a few semi-transparent premultiplied pixels, and confirm that saving such an image gives a fixed byte output.